The redactor decides whether a text element keeps its whitespace by searching the raw start tag for the string "xml:space". That also fires when the string sits inside another attribute's value or at the tail of a longer name, so the redactor can disagree with the reader about which text is trimmed. It should recognise xml:space="preserve" only as a real attribute of the tag, as the reader does. The XML name and whitespace helpers are also copied between the redactor and the docx parser; they should be shared so the two cannot drift apart.

The redactor has to rebuild exactly the text the docx parser extracts, so every rule it applies to markup must match the parser's. Today preserves_space walks every occurrence of "xml:space" in the tag with find. It skips whitespace, expects '=', skips more whitespace, expects a quote, and checks that "preserve" and the same quote follow. Nothing checks that the match starts at an attribute name. So w:val='a xml:space="preserve"' counts as preserving, because the match lies inside a single-quoted value. So does a name such as fooxml:space="preserve". The parser gets attributes from Expat already split and probably looks at the name alone, so in those cases the two sides would trim differently. The offsets the redactor computes would then no longer line up with the reader's text.

The file already has the right tool. attributes_of, further down, splits a start tag into names and value ranges for the describing-attribute redaction. My fix is to move it and its Attribute struct above preserves_space. Then preserves_space can loop over the real attributes and compare the value of the one named "xml:space" with "preserve". If the tag doesn't parse cleanly, attributes_of stops at the malformed point, and an xml:space after that point is not seen. I accept that, since such a tag is ill-formed and Expat would reject it anyway. With duplicate xml:space attributes the first one decides. That is also ill-formed XML, so I won't add special handling.

Element names are also read in more than one place. mark_of scans the name after '<' or '</' and strips the prefix by hand. redact_describing_attributes and attributes_of each have their own loop to step past the name. I'll write one element_name that handles both start and end tags. attributes_of will start after 1 + element_name(tag).size(), and the other two callers will use element_name directly. For a start tag this stops at the same characters as the old loops: whitespace, '>' or '/'.

Next is the duplication across files. The redactor has is_xml_space and local_part, and the docx parser has its own is_xml_space and a local_name that takes an XML_Char pointer. I'll move both into a shared xml_names header under an xml namespace, with is_space and local_name. Each file will pull them in with using-declarations, so the call sites change very little. In the parser, local_name will be called with Expat's const char* names, so the shared version must accept a string_view built from that. Since XML_Char is char in our build, that conversion is implicit. describing_attribute and the trimming lambda in reader_text switch to the shared names. The parser's TextCollector trimming switches to is_space. Both definitions of whitespace were already space, tab, CR and LF, so no behaviour changes there.

Apart from preserves_space, everything else should stay byte-for-byte the same. mark_of still classifies t, the closing p and the rest as before. The describing-attribute rewrite still copies every other attribute untouched. I'll check that nothing else in the project still refers to local_part or is_xml_space.

Tests should pin down the change itself. A t element whose xml:space="preserve" appears only inside another attribute's value must be trimmed. A genuine xml:space="preserve" must still keep its whitespace, with single quotes and with spaces around '='. Any other value, for example "default", must trim. Finally, a redaction inside a run with leading spaces should come out the same as the reader's text for each of these cases.